Redirect handling in the downloader needs tightening and better test coverage. A relative Location and a server that keeps redirecting to the same page should each behave sensibly: the first is followed, the second ends in an error after a bounded number of requests. After a followed redirect, the headers reported and the status sequence should be those of the final answer. A blank address should fail as "host not found". Pressing Stop during the look-up should send no request. A server with an untrusted certificate should fail with a handshake error. These paths matter for users and are not pinned down today.

Right now `Inet::fetch` makes a single request with `UserVerifiedRedirectPolicy` and connects `QNetworkReply::redirected` to `checkRedirect`, which vets each hop: only http or https, and never from https down to http. Qt follows the approved hops inside one reply. That leaves me with little control over what happens between hops. I can't easily be sure that the headers `GetHeader` hands out belong to the final response and not to an intermediate one. Loop limits and relative Location values are also left to Qt's internal handling, which I don't observe in the tests. The existing redirect test only covers an absolute same-server path and two refused schemes.

I'll follow redirects myself instead. `fetch` becomes a loop around a new `fetchOnce`, which issues exactly one request with `ManualRedirectPolicy` and reports the outcome as a small `Hop` enum: Answer, Redirect, Failed, or Gone (the object was destroyed while the loop ran). The existing checks move into that outer loop. A non-web scheme or a step from https to http fails with `InsecureRedirectError`. Once the hop counter reaches `maxRedirects`, set to 10, the loop fails with `TooManyRedirectsError`. `m_body` is reset at the start of each hop, so a redirect's body never leaks into the answer, and on Answer I take it with `std::exchange`.

I'm not keeping the user-verified policy with a counter bolted onto `checkRedirect`. That would still let Qt decide how to resolve relative targets and which headers survive. One request per hop makes every step explicit. `fetchOnce` has to resolve the Location against the current URL so that a bare "new.jpg" lands on "/new.jpg". `checkRedirect` and its connection go away, and the header declares the enum and `fetchOnce`.

A blank address is a separate gap. `OpenURL` feeds anything without "://" through `QUrl::fromUserInput`, so whitespace probably falls through to the scheme check and comes back as an unknown protocol. I'll trim and reject it early with `HostNotFoundError` and "No address given".

For tests, `redirects_data` gains "relative" (followed) and "to itself, endlessly" (refused). Followed cases must also check that Content-type is "image/jpeg" and that the states are just ResolvingHost then HostResolved. Refused cases can no longer expect exactly one path, because the loop case hits the server several times. I'll assert fewer than 20 requests, which still proves the loop is bounded, while Location must stay empty.

`refusedBeforeAnyRequest` gets a "no address" row with a single space. A new data-driven `cancelBeforeTheRequest` calls `Cancel` from inside `StateChanged` at ResolvingHost and at HostResolved. It expects Error last, `OperationCanceledError`, and zero connections. I still need to check that the look-up path honours `m_cancelled` before `fetchOnce` starts. Finally, `untrustedCertificateFails` creates a self-signed certificate with openssl, located through `findTool`, and serves it from a `QSslServer`. It expects ResolvingHost, HostResolved, Error and `SslHandshakeFailedError`. It skips when there is no TLS backend or no openssl. `QSslServer` needs Qt 6.4 or later, and the test needs `QProcess` and the SSL headers.